The list-control widgets live under the generic framework folder and namespace. The platform helpers sit under `platform`, even though most of them are plain base utilities. The browse window is filed under `lookup`. Code should be filed by layer (base, core, gui), so that widget code is kept apart from non-GUI framework code. Tests must keep building against the new layout.

This test file pulls `FormatList`, `FormatTableModel` and the group header view from `framework/list_control/`. It names them through `kvilo::framework`, and it takes the `_ansi` literal from `kvilo::platform::literals`. The list-control sources are moving to `gui/listcontrol/` with their own `kvilo::listcontrol` namespace. The code-page and literal helpers are moving to `base`, so the literals namespace becomes `kvilo::base::literals`. The test therefore needs its three includes, two using-declarations and the literals using-directive updated. `ListFormat` and `kDesignedFormat` keep their namespaces, and the local `designed_format.h` and `party_rows.h` stay as they are.

I'm not adding compatibility aliases or forwarding headers for the old paths, because that would hide the layering the move is meant to expose. Inside `listcontrol`, calls to `ToQString` and `FromQString` now need the `framework::` qualifier, since those helpers stay in `core/framework`. The test's behaviour should not change at all. It only has to compile and pass against the renamed headers, which also checks that nothing still depends on the old paths.